A live streaming voice has a fixed layout with its own nasal, nbp and oversampling fields, separate from the synthesis options the batch synthesizer uses. So it cannot choose a glottal pulse model, noise seed, network switches or starting lung pressure. The live voice should accept the same synthesis options as batch synthesis.

Today StreamSpec has its own `nasal`, `nbp` and `oversampling` fields. The constructor calls forceGatewayConfig and then sets cfg.nasal_tract and cfg.nbp by hand, and tick always uses the Fant glottis. Because of that, whatever switches batch synthesis exposes through SynthesisOptions cannot reach a live voice. I am replacing those fields with an embedded `options` of type SynthesisOptions. applySynthesisOptions configures the simulator, the noise generator is seeded when a seed is present, and tick picks Halvane or Fant from options.glottis. I prefer this over adding more parallel fields, which would copy the options struct and drift from it.

checkStreamSpec now reads options.oversampling, options.nasal_tract and options.nbp, and also range-checks options.Psub against 0..100. The emscripten Voice binding has to write options.nasal_tract and options.nbp. The existing tests that set `nasal = true` are switched to `options.nasal_tract = true`. They should still show that the velum acts live and that turning on the nasal branch with no nasal cavity is refused.